Rate values are printed as the shortest text that reads back to the exact same double. This often differs from the platform's usual float text, which uses fifteen significant digits without trailing zeros. Output that shows a rate should match the platform's usual format.

Today RateText loops over precisions from 1 to 17 with "%.*g". It stops at the first one whose strtod result equals Rate exactly, so it produces the shortest round-trip form. For a rate that is not exactly representable, that can take up to 17 digits. The platform's own float text, which the comment says this mirrors, uses a fixed fifteen significant digits. So a value like 0.1 plus a tiny error can come out with noise digits that the platform never shows, and text built from RateText no longer matches what the platform gives.

I'll replace the loop with a single "%.15g" call. %g already drops trailing zeros, so short values such as 25 or 29.97 still print the same. Only values that needed 16 or 17 digits to round-trip change. Dropping strtod also means <cstdlib> is probably no longer needed here, but I should check the rest of the file before removing the include. Tests should check integer rates, 29.97, and a double such as 1.0/3.0, expecting 0.333333333333333.